The frame snapshot that decides what needs redrawing only understands text elements, title bars, buttons and windows. Any other widget (check box, slider, text field, image, panel, label) is treated as unknown, which forces a full structural change on every frame, so a screen using them never gets a cheap redraw. It also misses real changes: children of a parent that moves or scrolls are not reported, and keyboard focus, check state, a slider's thumb, a text field's caret, selection and scroll, and a panel's scroll bar are all ignored. The snapshot should know each of these widgets and report exactly what changed.

Today `walk` builds an `Entry` from the element's own rectangle, UVs, texture and background. Text types add font size, font colour, alignment and a pointer to their text, buttons add pressed, and windows add border and border colour. Every other class besides `GuiElement` and `GuiRoot` gets `kUnknownType`, and `compareEntry` turns that into `changes.structure` every frame. So a GUI with a single check box or slider always redraws everything. The positions compared are also only `e->x` and `e->y`, which are relative. When a window moves or a panel scrolls, its children's entries stay identical, and only the parent shows up in `changes.changed`, although its children now land somewhere else.

I want each known class to put what it draws into the entry, so unknown really means unknown. I'll move that per-class logic out of `walk` into a static `classFields` so `walk` only handles the common fields and the recursion. The entry gets `placeX` and `placeY`, which hold where the origin lands after all ancestors' offsets. `walk` takes the parent's place, adds `e->x` and `e->y`, and passes the children the new place with `childrenScrollY()` subtracted from Y. That way a scroll or a move marks every child that moves. I'm keeping the relative x and y in the comparison too rather than replacing them.

Rather than add a named field per widget, I'll give `Entry` two small fixed arrays, `more` for floats and `moreColors` for colours, plus a `picture` pointer for images. The header sizes them at six values and four colours, and a template `sameArrays` compares them with `std::equal`. For this to work, `Entry` must be value-initialised with `{}` and filled field by field. That way the slots a class doesn't use are zero on both sides and compare equal. The old brace list with positional fields would also become unreadable with this many members.

The flags grow to cover focus (from `hasKeyboardFocus`), caret (the text field is `focusElement`), checked, and panel scroll, at bit values 8, 16, 32 and 64. The alignment bits used to sit at shifts 4 and 8, which would overlap the new flags. They move to `kAlignShift`, which is 8, and vAlign to 12. The Button branch used to be nested inside the text-type branch. It becomes one arm of a single else-if chain over the classes. Because Label, TitleBar and TextElement then fall through to the final arm, that arm must exclude text types explicitly, or they would be marked unknown. A Slider stores `thumbCentre()` and `thumbWidth()` and its colours. A TextField stores the caret, selection bounds, `scrollX` and its colours. A Panel stores `childrenScrollY()`, `contentHeight()`, `barWidth` and its bar colours. An Image stores its `shownPicture()`, so swapping pictures counts as a change even when the size matches.

This depends on `Image::shownPicture()` existing, which it now does. It also needs the new members and `classFields` declared in the header. I still need to check that `focusElement` and `hasKeyboardFocus` come from the keyboard focus header and behave as I assume. I also need to check that `childrenScrollY()` exists on `GuiElement` itself, since `walk` calls it for every element.

Tests should pin down several things. An unchanged frame containing each new widget reports neither structure nor any changed entry. Toggling a check box, dragging a slider, moving a text field's caret, and changing focus each report that one element but not structure. Scrolling a panel reports the panel and its visible children. Moving a window reports its descendants as well.